A formula can pass the evaluator's check and still behave differently when it is actually evaluated, for example when it holds unusual characters or a function name is not followed directly by "(". Such formulas should be rejected up front so every accepted formula evaluates the way it was checked.

Today own_formula_ok accepts a formula when valf_err() returns 0 on its check copy (made by own_check_copy, which maps "k" to "(1)", "&" to "=" and "^" to "&"). It rejects control characters and more numbers than the tokenized form can hold, but nothing else. The check runs on the rewritten copy, and the real evaluation probably tokenizes the original differently. So a formula can pass the check yet evaluate otherwise. Likely cases are a stray "&" or "=", other punctuation, or a blank between a function name and its "(".

Rejecting more characters one by one would leave gaps. I would rather accept only a fixed set: digits, letters, blanks and . + - * / ^ ( ). I would also require every function name to be followed directly by "(". The number limit stays. I will update the implementation and the header comment to match, and check callers that may rely on the looser rule. Tests should reject "sin (x)", "&", "=" and other punctuation, accept "sin(x)", and still reject too many numbers.